If a launcher self-update is cut short after the old launcher is moved aside but before the new one takes its name, the launcher file is gone and the next start or restart cannot find it. The launcher should recover on its own at startup by bringing back the last working launcher.

Right now restart.cpp only plans the restart arguments. Nothing at startup looks for a launcher that an interrupted update has left missing. The self-update keeps a backup beside the launcher, named by adding launcher_files::self_update_backup_suffix to its path. If the process dies between setting that backup aside and renaming the new file onto the launcher's name, only the backup and the new file remain. The backup is the launcher that last ran, so it is the right file to put back. The new file is not, because it may be incomplete. I'm adding restore_launcher to core. It builds the backup path, calls platform::restore_from_backup, and logs a warning when it restores something. That platform helper leaves the target alone if anything exists there or if its status cannot be read. It then gives the backup the launcher's name again through add_name rather than a plain rename, so the backup stays on disk as well.

An empty launcher path returns false straight away. app_controller::init has to call this before config load and before the updater or a restart touches the file. The platform tests should cover both a missing target and a target that is already there. It still needs a look whether launcher_executable() can ever be relative.